The scan inbox takes a scan as soon as it turns up in the folder, even when a scanner or a network copy is still writing it, so half-finished PDFs can get filed. The office needs a way to say how long a scan must sit unchanged before it counts as finished. That wait should be stored with the inbox folder setting and be editable in the settings panel.

Right now `writeInboxFolder` writes gelenpdf.fle as a single line holding the folder, and `inboxFolder` reads only its first line. The settle time belongs in the same file, as a second line. I don't want a new settings file just for one number. But the current writer replaces the whole file, so saving the folder would wipe the wait, and saving the wait the same way would wipe the folder. So I'll add a small helper that reads the existing lines, pads with empty lines up to the index it needs, replaces that one line and writes the file back. Both writers go through it: the folder at index 0 and the seconds at index 1. A missing or unreadable file then just starts from an empty list.

The reader falls back to a caller-given value when there's no second line, when it isn't an integer, or when it's outside 0 to 3600, which matches the spin box range in the panel. Tests should check that writing the folder keeps an existing wait and writing the wait keeps the folder. They should also check that a file with only a folder line gives the fallback, and that out-of-range or non-numeric text does too.